Each vertex program today gets a vertex array of its own, keyed by its serial. That happens even when two programs read the same inputs and differ only in the order they declare them. Draws that switch between such programs rebuild input state they could share. Programs whose inputs all map to standard usage slots should share vertex arrays with the fixed-function stage and with each other. Each input must still be found by usage, in any declaration order.

Right now ApplyInput keys the vertex array on the index buffer, the vertex shader's serial (or ~0 for the fixed stage), and the declaration's elements. Because a program's serial is in the key, every program builds its own arrays. Attribute locations come from LocationOf for a program and from FixedAttributeLocation for the fixed stage. The fix links a program whose inputs all land in distinct fixed slots with its attributes bound to those slots, and records that on the Program as inputsInSlots. ApplyInput then treats fixed and inputsInSlots alike: the key uses ~0 and locations come from FixedAttributeLocation. Otherwise the two sides would disagree about where each attribute lives.

A program with an input that has no slot, or two inputs sharing one, keeps its per-program key and LocationOf. Not so one with no inputs, which counts as in slots. I want ~0 only when inSlots holds, checked before current->vertex. The test should draw the same ramp from the pixel program alone, from a reordered program that fits the slots, and from one with a TEXCOORD9 input that gets its own locations.